The colour stop list in the stitch inspector and the hover tooltip on a stitch name only the machine's thread, or the colour's hex value when no thread is set. A stitcher matches threads against the printed chart, so each stop should lead with the chart's colour name and number, with the machine's thread beside it. The tooltip for a colour stop should name that thread too.

Today ThreadName gives the stop's machine thread when one is set and otherwise the hex name of its design colour. It never uses the chart's own name for the colour, yet that name is what the stitcher reads off the chart. I want the chart name first, then " — ", then the machine name. When a stop has no chart name, it should fall back to the machine name alone, so nothing changes for stops without one. Changing ThreadName is the natural place to do this, because both StopText and the hover text probably build on it. Fixing it once keeps the list and the tooltip in step, rather than formatting the two separately.

The tests should pin the visible text down. In the inspector test, the two-colour design's list should read "1. Red R1 — " and "2. Blue B1 — " as prefixes. The machine part is left open, because it depends on the thread matching. The hover test should now expect "colour stop 2: Blue B1" after the stitch count. That tooltip format depends on how the hover text joins the stop number to the thread name, so I still need to check it. I also need to confirm that SewingStop carries chartName filled as name plus number.